The virtual sound card's "clock" setting accepts only "virtual" or "realtime". There is no way to simulate a driver or sound server that has stopped answering. We want a "frozen" clock mode so tests can check that the program reports an unresponsive device instead of hanging.

Today ParseCardSettings reads the "clock" string and maps "virtual" to ClockMode::kVirtual and "realtime" to kRealtime. Any other value returns BadValue with the text "virtual or realtime expected", and that literal is written out twice. I want a third value, "frozen", that maps to a new enum member. I also want one shared expected-message string listing all three choices, so the error text stays consistent and can't drift.

Frozen should reuse the real-time machinery, so Realtime() becomes "not virtual". ClockPosition returns 0 when frozen, and ArmForWait disarms the timer so waiters run into their timeouts. A separate flag beside the clock would duplicate the real-time path, so I'd rather not add one. The fault test should pin down that a "frozen" card fails with "the sound device stopped responding" on recording, rather than hanging.